At a short polling interval, the Zemko 41X worker thread does less work per second than it should. After a pass that ran transactions it still sleeps, and every successful transaction builds a debug line even when debug output is turned off. A busy worker should go straight into its next pass, and no per-transaction time should be spent on logging that nobody sees.

Today the loop in Zemko41XThread::run always calls sleepFor after a pass. It uses qMax(1, interval) when the pass did no transactions, so an idle pass at interval 0 cannot spin, and otherwise it uses the raw interval. At interval 0 a busy pass still goes into sleepFor(0). It is probably cheap, but it is an extra call and possibly an extra wait on every pass. I want to compute the sleep once and skip the call entirely when it is zero. The idle case keeps its 1 ms minimum, and a break happens only when sleepFor really ran and returned false.

The other cost is in report(). On every successful row it works out whether the row is coils, formats valuesText, converts the result with QString::number for coil rows, and feeds everything to qDebug. That work happens even when the default logging category has debug disabled, and at this rate the pass runs up to thousands of times a second. I'll guard the whole block with QLoggingCategory::defaultCategory()->isDebugEnabled() instead of using a separate category, so the existing filter rules keep working. The failure path through addLog and the sigUpdateBoard emit for reported rows stay as they are.

A test should check three things: a worker at interval 0 with responsive slaves keeps cycling, an idle worker does not spin, and reported rows still emit sigUpdateBoard with debug logging disabled.